Everything in the scan page header lives in the global namespace. That includes the page class and its forward declarations of the main window, the folder chooser, the results window and the Quillet widgets. As the project grows, names like frmMain or Quillet can collide with each other and with third-party code, and nothing shows which layer a class belongs to. The scan page should sit in its own project namespace, keep its behaviour unchanged, and refer to the main window and the Quillet controls in their own areas.

Today the header forward-declares frmMain, frmDir and frmScan at global scope and declares a top-level Quillet namespace holding OrventoCmd and OrventoFrm. ScanPage itself is global. It takes a frmMain& in its constructor, holds that reference as m_main, and keeps a QPointer to frmScan and frmDir along with typed pointers to the Quillet frame and button. The project is moving to a halvik root namespace with layers. The main window goes in halvik::ui, the scan classes in halvik::scan, and the custom controls in halvik::widgets, which is also where their headers now live. So every project forward declaration here has to move to match.

I'll open halvik::scan around ScanPage and declare frmDir and frmScan in that same namespace, so they stay unqualified inside the class. frmMain gets declared in halvik::ui, and the member and constructor parameter are written as ui::frmMain. Quillet nests under halvik::widgets, and Frame1 and lblNextBack are qualified as widgets::Quillet. The Qt classes stay as global forward declarations. A broad using-directive in the header would be shorter, but it would leak names into every file that includes it and defeat the purpose. Relative qualification from inside halvik::scan keeps the header readable.

The source file has to wrap its definitions in the same namespace. It also needs to qualify twips::placed through widgets, name ui::frmMain::refreshQuarantineCount in the connect call, and switch its includes to the widgets headers. The tests have to use scan::ScanPage, scan::frmScan and ui::frmMain. The existing page tests should keep passing unchanged in what they check: the controls' captions, the scan modes, and results being reopened. The point is that only the names change, not the behaviour.